When the program is run only for its help or version text, Qt's own words in the help (the "Usage" and "Options" headings, the version option's description) follow the user's locale, while the rest of the help is written in Spanish. Help output should read entirely in Spanish, whatever the user's language, so it is consistent.

Today, on the text-only path in main, a QCoreApplication is created and InstallQtTranslation loads the qtbase catalogue for QLocale(). A fresh QCommandLineParser is then built with DescribeCommandLine, so its built-in strings come out in the user's language. Our own option descriptions are Spanish, so an English or German user gets mixed help. A Spanish user might see the Spanish catalogue, but only if it is installed. Either way, the locale-driven catalogue is the wrong tool for this.

Instead I'll install a small QTranslator subclass, HelpTranslator. It reports itself non-empty and maps the few QCommandLineParser source texts ("Usage: %1", "[options]", "Options:", "Arguments:", "Displays version information.") to Spanish. It returns an empty string for anything else, so Qt falls back to the source text. I'm assuming "Displays help on commandline options." is not in its map, so its text probably still needs a look. On this path it replaces the qtbase translation rather than adding to it. The comment on InstallQtTranslation should drop the help from its list, since it still serves the file dialog and message boxes. A test should run the help under a non-Spanish locale and check for "Uso:" and "Opciones:".